When several scattered branches of the connection tree are deleted at once, the tree view can be left showing stale rows that refer to nodes already gone. Afterwards the view should show exactly the remaining nodes, in tree order, with expansion kept and hit-testing landing on the right rows.

Today the view connects the model's layoutChanged only to forgetSelection. The model is about to report a removal of several runs as one layout change, with persistent indexes remapped, instead of one row removal per run. QTreeView probably answers layoutChanged only by scheduling a delayed relayout. Until that relayout runs, its cached row list still holds indexes whose internal pointers are the removed nodes. The tree disposes of those nodes right after runsRemoved, so anything that reads the cached rows in the meantime (indexBelow, indexAt, painting) touches nodes that no longer exist.

Going back to per-run removal signals would bring back the cost the layout change exists to avoid. I would rather force the relayout at once by connecting layoutChanged to executeDelayedItemsLayout. That slot only runs a layout that is already pending, so I still need to check that the base view's own handler is connected before this one and has set that pending layout. The test for deleting scattered branches should walk the rows with indexBelow and compare them against the nodes left in tree order. It should also check that indexAt at each row's visualRect centre gives back that row, and that expanded branches stay expanded.